When a construction with the function view is saved, the zoomed or panned view is lost. Reopening the file shows the standard frame again. The file should keep the view the user had set. Files that never set a view should stay as they are today, and old files should still load with the standard frame.

Today Konstruktion holds the points, the formula, teilintervalle and the switches, but nothing about the visible region. Koordinatengrenze is a literal 1e6. I add an optional model::Ausschnitt to Konstruktion, where nullopt means the standard frame. Making it optional rather than storing a default Ausschnitt lets the writer skip the key when no view is set. That keeps existing output unchanged and lets files without the key read back as the standard frame. I tie Koordinatengrenze to model::Stellengrenze so the file's bound and the model's bound cannot drift apart.

Beyond this header, the key table needs a new member-pointer type with read, write and check handlers. The reader only checks for four numbers and leaves validity to GueltigerAusschnitt. The writer needs a Geschrieben gate. Tests should pin down a few things. The key is written on its own line only when a view is set. A missing key gives nullopt. Wrong counts and texts inside the list each give their own message, while inverted bounds, spans too narrow and values beyond the bound share one message. The error text that shows NaN also needs a look.